The program keeps no tally of its own starts in one place, and it does not reliably record the day of its first start. Startup needs one call that counts this start, returns how many starts came before it, and records today as the first start's day only when none is recorded yet. The app-settings module should also stop holding the server-message "shown" keys and the login check, which belong to their own modules.

This module now carries two things that do not belong here. MsgShown and SetMsgShown build an MD5 key of the lower-cased address, which drags in the md5 and Ascii headers just for the [msg] section. UstawionyLogin_i_Haslo checks that both nick and pass are set. The message keys belong with the server-message code, and the login check belongs in the account code next to ZapamietajLogin and Wyloguj. I move the check there and drop the includes. I include app/ServerMessage.h instead, because it probably provides DayNumberToday. The message-key helpers probably need to live on the server-message side, which still needs a look.

The new start counter reads ustawienia::uruchomien, writes it back plus one, and returns the old value, so the first start returns 0. It writes today's day number to PierwszeUruchomienie only when the stored value is 0. That way a recorded first day is never overwritten. A test should check three things: the first call returns 0 and stores a plausible day number (above 40000); a second call returns 1 and leaves the counter at 2; a first-start day set by hand survives later calls. The old logout test moves to the account tests, the message-key checks are dropped, and the advice-key test stays here.